With the GL backend, inline bytes set through setVertexBytes or setFragmentBytes can be overwritten before the GPU has drawn with them. This happens when several command buffers are committed back to back, each using a large part of the bytes ring, before anything waits for the GPU. The later buffers wrap the ring over the earlier buffer's range, and the earlier frames render with the wrong uniform values. Each command buffer's inline bytes must stay intact until its own draws have finished, however quickly later frames reuse the ring.

Today GlDevice::execute calls stageBytes first. stageBytes sizes the inline-byte blocks, reserves a range from core_->reserveBytes, copies the blocks into the mapped ring and records per-call offsets in ringOffsets_. It also calls core_->fenceBytes(base, base + total) before returning. That fence therefore goes into the GL stream before executePass has issued any draw that reads the range. When the fence signals, only the commands before the draws are known to be done, yet the ring treats the range as free. The next command buffer can then reserve across it, and its CPU writes into the persistently mapped buffer can land while the earlier draws are still pending.

The fix is to fence after the draws, not to add waits inside stageBytes or to grow the ring. I change stageBytes to return the range it took as a pair, with {0, 0} when there are no bytes. execute then runs every pass and calls core_->fenceBytes(begin, end) once afterwards, so the fence covers every draw that reads those bytes. The header comment on the ring should say that a fence after a command buffer's draws guards its range. The pair return needs <utility>. The empty range still reaches fenceBytes, so I need to check that fenceBytes handles begin == end, as it probably already did when total was zero in other paths.

The test commits six frames without waiting in between. Each frame sets 200 fragment blocks of MAX_INLINE_BYTES, and only the last block draws, with red at f/5 and green at 1. That fills most of the ring every frame, so each frame wraps over the previous one. After each commit the test checks that the frame reported no errors, and afterwards it checks the centre pixel of every frame's target against its own colour.